The answer key and the section three generator both rely on floating-point results, and it shows. Section three judges an item only by its final double. An item can pass even when working it step by step means going below zero or through a non-whole number. Exact whole answers like 15÷11×11×10 are refused only because of binary noise. In the key, a rounded answer still shows "=" as if it were exact, and in whole-number mode a non-whole answer keeps its decimals. I want items judged on every step exactly. I also want key answers rounded to the mode's precision, with rounded values marked as approximate.

Today `sectionThreeAccepts` receives the evaluator's double. It refuses a value that is missing, non-finite or negative. In whole-number mode it also refuses one that differs from its own floor. The comment records the weakness: 15÷11×11×10 comes out as 149.99999999999997 and is refused like any non-whole value. The check also sees only the end result. A sequence whose intermediate step goes negative, or leaves the whole numbers in whole mode, passes as long as the final double looks acceptable. A sixth-grade pupil works the item step by step, so the item should be judged the same way.

I want `sectionThreeAccepts` to take the expression itself and get its steps from `exactSteps` in the exact-value module. It should refuse when there are no steps or any step is negative, and in whole mode when any step is fractional. That removes the floating noise and the blind spot in one move. The retry loop in `eaytbj` then no longer needs to evaluate on each attempt. I still need the double for `s.value`, so I evaluate once after the loop. That single evaluation covers both the accepted item and the three-"+" fallback, which the comment says always passes because the operands are positive and whole in whole mode.

`keyAnswer` has the same root problem. It rounds a double through five places. In whole mode it snaps to the unit only when the value is already whole to five decimals, so 7÷2 in whole mode shows 3.5. It also has to guard against "-0" by hand. I would rather ask `exactRounding` for the answer at 0 places in whole mode and 5 otherwise. That gives back the plain rounded text and whether it is exact. `keyAnswer` then returns a `KeyAnswer` holding the text, the exactness and `readBack` of the text, and `s.value` is set from that value. The key line delegates its sign to `signedText()`, which probably writes "=" for an exact answer and an approximation sign otherwise. That is why the literal "=" leaves the `X=` prefix and the failure text becomes "=（无法计算）". `keyAnswerText` goes away, so every caller of it and of the old `keyAnswer` signature needs a look, along with the header declaring them.

I am not going to tune the tolerance of the floor comparison instead. Any epsilon either lets through a value that really is fractional or still trips on larger noise. It also still ignores intermediate steps. Exact rational steps answer the question the pupil actually faces.

Some edge cases need care. A zero result must not print as "-0". That guard now depends on `exactRounding`, and I should confirm it there. An expression that does not parse must still yield "（无法计算）". Marking compares the pupil's typed text with `expected.text()`. So the stored value has to round-trip exactly to the plain text the key shows, which is the reason for `readBack` on the rounded text. The marking side will also need to accept full-width digits and an "X=" prefix in section four.

Tests should pin several things down. 15÷11×11×10 is refused in whole mode because of its fractional step, not because of noise. An item whose final value is positive but which passes through a negative step is refused. 7÷2 in whole mode keys as 4 with an approximation sign rather than 3.5. 1÷3 in fraction mode keys to five decimals, marked approximate. An exact answer keeps "=". A zero answer prints without a minus sign. An unparsable expression keeps the failure text.